The project's sources are now formatted with clang-format. Reformatting this file would repack the 60-entry result-message table and disturb its one-message-per-line layout with index comments. The table should keep that layout while the formatter still handles the rest of the file.

`ResultMessages` is a 60-entry `constexpr` array of `ResultMessageField`. Each message sits on its own line with an aligned `// n` comment giving its index, which is how a code is matched to its text. The formatter repacks braced initializer lists into columns, as it does to the `cases` array in the badge-type tests. Here that would bury the index comments and make the table hard to audit. It would probably also break apart any message written as split literals, such as a hex escape followed by a separate `"e"`.

Rewording those entries is not an option, as the sqlite error texts were reworded. These bytes are stored exactly, and tests compare their hex dumps. Changing the global style options would affect every file. So I wrap only this table in `clang-format off` and `clang-format on` markers, with a short comment giving the reason. `BadgeTypeNames` above it and the functions below stay formatted. No content changes, so the existing byte-exact message tests still cover it. The check that matters is that running clang-format over the file leaves it unchanged.